The folder-walk unit tests are tied too closely to how the walk is built today. They construct the walk with the identity of an archive to skip, check which rule caused each left-out entry, and check that a folder reached again, or reached again from a later given path, is skipped. Those behaviours are changing or are better covered at the tool level. The walk tests should keep checking only names, order and the rules they still cover, and should no longer depend on that setup, so the walk can change without these tests breaking for the wrong reasons.

Right now each case in NamesOrderAndRules builds `FolderWalk walk({platform::FileIdentity{1, 99}})`, so the walk is told up front about one identity to exclude, and the root is made by a small `Folder(source, id)` helper that gives it identity `{1, 1}`. The recording policy's `LeftOut` writes "archive " or "again " depending on the `WalkRule` it gets, so the expected event lists encode which rule left an entry out. Two cases depend on this: one where links bring the walk back to a folder it already saw, and one where a file with identity 99 stands for the archive being written. A separate test, FoldersWalkedForOneGivenPathAreNotWalkedForTheNext, walks two given paths with one `FolderWalk` and expects the shared folder to be reported as "again" the second time.

All of this fixes details I no longer want the walk test to hold on to: a constructor that takes identities, memory that lasts across calls to `Walk`, and telling the two rules apart. The other cases check what this test is really for: how member names are built, the order entries come in, that a name longer than a path buffer is listed as a file and not walked, and the count `Walk` returns. So I drop the revisit case, the archive case and the cross-call test, and keep the rest with their expected events as they are.

I could keep `LeftOut` printing the rule and just remove the cases that reach it. But the long-name case and others still call it, and if the rule set changes, the strings would have to be updated for reasons unrelated to what those cases check. So `LeftOut` now takes an unnamed `WalkRule` and records "left out " plus the name. That still checks that an entry was left out and under what name, but not why. I need to check whether any remaining case's expected list contains "archive " or "again "; if one does, it has to become "left out ".

For the setup, `FolderWalk walk;` is now built with defaults in the loop. The `Folder` helper had one remaining use with fixed arguments, so I replace it with a single `root` entry built once before the loop: kind `kFolder`, identity `{1, 1}`, source "root". It is passed by const reference into every `Walk`, so sharing it across cases is fine as long as `Walk` does not change it, which I should confirm from its signature. The walk is still built fresh for each case, so nothing can carry over between cases.

The tool test in the archive suite is changing too: the unpack run that plants links in DEST no longer makes a fifo and no longer writes "linked\new.txt" or "pipe.txt". It keeps the secret-through-link, file-link and folder-link entries, and its note says pipes and climbing names are covered by the fuzz test. I still need to check that the fuzz test really covers them. Archive exclusion and revisit handling probably need some coverage at the tool or policy level now that these walk cases are gone, and I need to check where that lives.

After this, the walk test should still show that names are joined with the given path exactly as before, that entries come in the expected order, that an over-long folder name is recorded as a file and its target is never opened, and that `Walk` returns the expected count for each case.